A stop is supposed to let messages already past MAIL FROM finish, for up to 30 seconds, before the milter exits. Today the wait only begins after libmilter's main loop has returned, and libmilter ends every session once it stops, so in-progress messages are cut off anyway. The stop should refuse new connections, give in-progress messages their grace period, and only then let libmilter shut down.

Right now `serve` calls `finish_messages` after `smfi_main` has returned. It polls `batv_messages_in_progress` every 20 ms for up to `stop_grace` (30 s), and logs at the start and on timeout when `current_settings().Syslog` is set. By then libmilter has already ended every session, so the wait protects nothing. The wait has to happen before libmilter hears of the stop. I am moving it into the socket code as `batv_stop_serving`, which first calls `batv_stop_accepting` so no new connection arrives. Sessions between messages still aren't waited for, because their MTA reconnects to the next process. The caller passes `logging` as a bool, which keeps the socket code free of the settings module. The grace period becomes `stop_grace_seconds`, an int in the header, so the format string can use %d.

Even with nothing in progress, accepting must stop before the early return. The counter is re-read on every poll, so the final warning reports the true remainder. The stop path probably needs to call this from a thread that may block for up to 30 s, and then tell libmilter to stop; that call site still needs a look. Tests should check that an in-progress message completes before sessions end, that the wait is capped at the grace period, that idle sessions add no delay, and that nothing is logged when logging is false.